The Linux packaging sources and their tests are not laid out the way the project's formatter would lay them out. There are one-line function bodies, hand-aligned continuation lines and over-long string literals. Bring these files into line with the formatting style so that running the formatter leaves them unchanged and later changes show only real edits.

In this file, savedGamesFolder breaks its return expression inside the toNativeSeparators call. It could sit whole on the continuation line. make is a one-line function, with its body on the same line as the signature. The formatter's style probably forbids short functions on a single line and prefers breaking after the outer opening parenthesis. The same pattern shows up in the package builder, the package texts and their tests. So I reformat them all together and leave behaviour alone. The alternative is to loosen the formatter settings to accept the existing layout, but that would leave these files out of step with the rest of the code.

One risky spot is outside this file: the long shell-script literal in startScript gets split across adjacent string pieces. That is fine as long as the pieces join back into the same characters. A header-order swap in one test also needs a check that the includes still build. There is no new behaviour to test. The existing tests passing, and the formatter reporting no differences, is the check.